The dismiss-keyboard setup still protects its two callbacks the old way: it keeps a QPointer to the controller and another to the tap recognizer, then checks each one by hand. Other code in the project has moved to the shared guard helper from platform/core/Guard.h for "only run while this object is alive". This file should do the same so the pattern is uniform and less error-prone. Its behaviour must not change.

Right now setupForDismissKeyboard copies the controller into a QPointer so the tap callback can skip tapAnywhereToDismissKeyboard once the controller is gone. It also copies the new TapRecognizer into a QPointer so the keyboard observer does nothing after the recognizer is destroyed. Each lambda starts with its own null check. Other places, such as PaymentQueue and the account form helpers, now wrap the lambda in kit::guard(object, lambda) instead. The wrapper handles liveness, and the body can use the raw pointer. I'll do the same here: guard the tap lambda on controller and capture controller directly, and guard the observer lambda on tap and capture tap.

The meaning has to stay exactly the same. The tap callback only dismisses the keyboard while the controller exists. The observer only enables the recognizer on WillShow and disables it on WillHide while the recognizer exists. The recognizer still starts disabled. I need to confirm that guard keeps the callable's signature for both QPointF and KeyboardChange arguments. A test should check that the recognizer turns on and off with the keyboard events. It should also check that a keyboard event arriving after the recognizer or controller is destroyed causes no crash and no call.